Several parts of the program still read settings from the INI file by spelling out section and key names and their defaults inline. This happens in the settings dialog's loader, the database-key handling, the first-start assistant, the upgrade server lookup and receipt printing, instead of going through the shared config header. Names and defaults are repeated in many places and can drift apart. All of these reads should go through the config header, so that each setting's name and default is stated once. Every caller must see exactly the values it sees today.

The config header in namespace xm::cfg already holds typed readers and writers for most sections. Examples are byValues (defaults to "女"), qqts (an integer, defaulting to 21), byfJe1, dbPassword, autbak and lssfmb. Several callers bypass it anyway. The dialog loader (loadXtgl) reads by/values, the byf thresholds and amounts, and the qqts days with raw readString calls. The database-key code reads db/password, db/scrambled and db/pending through its own section and key constants. The first-start code keeps private kSetup/kDone strings for setup/done. The upgrade code reads the server section directly. Receipt printing reads print, Registration and qqts/kqfs by hand.

The existing typed readers cannot simply be reused, because these callers want different things. The settings dialog shows values as written, as text. Passing them through readInteger would turn an odd entry into a number and change what the user sees. The defaults also differ. byValues falls back to "女", but the dialog must show no voice choice when the key is missing. qqts falls back to 21, but the dialog shows kQqtsDialogDefault, 24. So I add separate text-returning readers next to the typed ones, each with the default the dialog uses today. byValuesStored returns empty when the key is missing. qqtsText(month) falls back to kQqtsDialogDefault. The three byf values fall back to their kByfValues*DialogDefault constants, and je1 and byfbl fall back to "0". Putting them beside the typed readers keeps each key's two views together.

For the database key, the caller today passes defaultDatabaseKey() as the fallback, not the "wqte" literal that dbPassword uses. dbPasswordStored therefore takes the default as a parameter rather than picking one. dbPasswordScrambled defaults to false and dbPasswordPending defaults to empty, matching the current reads. The unscrambling logic itself stays in the database-key code and is not touched. Setup gets a reader and a writer, setupDone defaulting to false, so shouldOffer and markDone can drop their constants. The upgrade server gets a reader that takes the key, because that caller looks up several keys in one section. I also add bakpathStored, returning empty when no folder was chosen, for callers that need the raw value rather than the resolved path.

Receipt printing should move to cfg::printFx, printW, printZs, printXp, dwmc, dwlxdh, dwdz, skr and kqfs. I expect these already exist in the header, but I need to check each one's default against the inline values. Those are true for print_fx, 0 for print_w, 1 for print_zs, and true for kqfs. If any existing accessor has a different default, switching would quietly change how receipts print.

Every file that starts calling cfg:: must include common/config.h. That covers the database-key, first-start, upgrade and receipt sources. Section and key spellings must be copied exactly, including the case of "Registration" and "BindDomain" where they appear.

Tests should pin down that loadXtgl returns the same values as before for an INI with all these keys missing: empty voice, "5"/"15"/"15", "0" for the amounts, and "24" for each month. It should also return a non-numeric value unchanged when one is written. storedDatabaseKey and pendingDatabaseKey should give the same results for missing, plain and scrambled entries. shouldOffer should return false once markDone has written setup/done. A receipt built from an empty INI should keep its current orientation, paper, group count and attendance mode.